Several sources no longer match the project's formatting style. Long signatures and stream chains run past the line limit, and boolean operators sit at the start of continuation lines. Reformat them so formatter checks pass and diffs stay readable. Behaviour must not change.

In ExpandPath the three-part condition that detects the program-folder placeholder breaks its lines before each &&. The wrapped lines elsewhere are laid out for a wider column than the style now wants. I am reflowing the files rather than hand-editing single spots, so the && operators move to the line ends and the wrapping follows one consistent rule. The placeholder check stays exactly as it is: the size bound, the case-insensitive prefix match on ProgramDirPlaceholder without its last character, and the separator test at that index. Only whitespace and line breaks around it change.

In chooseIniFilePath I am also dropping const from the local beside. It is returned by value, and a const local cannot be moved out on return, so this saves a copy and changes nothing else. The existing path tests, such as expandPath_data and collapsePath_data, are only rewrapped. They should pass unchanged, and that confirms the reformat is purely cosmetic.